Every calculation form identifies itself and its dialogs by bare strings such as "Form4", "Form9" and "Form10". These names say nothing about which window they mean, and they are repeated at every call site, so a typo only shows up at run time. Each form should refer to itself and its companion dialogs through a name owned by the class. The behaviour users see must stay the same.

At present TravelForm passes "Form4" as its own name to CalculationForm and lists "Form9" and "Form10" as its dependent dialogs. airResistanceClick then looks up and creates the air resistance dialog with the "Form9" string again. Nothing connects "Form9" to AirResistanceForm except the caller knowing it, and "Form10" (the locator) is repeated in every calculation form. I am giving each form class a static kName, probably still holding the same string so the App registry keeps working. The constructor uses kName, AirResistanceForm::kName and LocatorForm::kName, and airResistanceClick uses AirResistanceForm::kName for both find and form<AirResistanceForm>. That means this file now includes the locator form header. I am not adding a second lookup scheme keyed by type, because App's find, form and load already work by name.

The same change goes through the hoist, mixer, rotary, elevator, screw and conveyor forms. Some dialog classes and headers are renamed along the way, such as ConveyorStartupForm and HoistBrakeSelectionForm. A test should check that each kName equals the name the form is registered under. It should also check that opening the air resistance dialog fresh still takes over Text11 and Text21, while reopening an already loaded one does not.